The exec-to-first-frame benchmark is too optimistic. It runs on a virtual card whose blocking commits return at once, and it stops the clock at the first commit of any kind. A real board waits for the next vertical blank. When no console has lit the display, the player must also set the monitor's mode before it can show anything. The benchmark should measure how long it takes to actually show a frame under hardware-like vblank timing, both with the console lit and without it, so that startup cost on a bare board is visible.

Right now ExecToFirstFrame starts the player with options(true) and polls p.commits() until the list is non-empty, then takes that moment as the first frame. On the default card every blocking commit completes immediately. So the number leaves out vblank waits, and any commit counts as "shown", including a mode-setting one. Once the card is configured without a console, the player first sends a mode-set commit that also asks for a flip event. That commit would stop the clock before any framebuffer is on screen.

I copy options(true) into a local harness::player_options and give it card_settings of "commit_waits_vblank 1". For a second benchmark argument I also add "console 0". The card settings look like plain strings, in the same form the scenario table elsewhere passes as "console 0". I register the benchmark with Arg(0) and Arg(1) so both cases are reported side by side. The header comment should say /0 is the console-lit case and /1 is the case where the mode gets set first. To decide when the frame is shown, I look for a commit whose record starts with "flags=0x400 error=0 " and contains ":FB_ID=". That is a plain blocking commit with no error that attaches a framebuffer. The mode-set commit carries the flip-event flag, so its flags differ and it is skipped.

Matching the flags exactly is brittle. If the player ever combines other flags with the frame commit, the poll will run to its 20-second timeout instead of failing quickly. That is acceptable for a benchmark, and the existing timeout path still reports it. I should check that the record format really starts with flags= and names properties as ":FB_ID=". The lambda needs std::vector, so I include <vector>.